Pointing the program at a named pipe (FIFO) instead of a real file makes it hang. Opening a picture, loading an .mgs file or reading INI text from a FIFO waits forever for a writer that never comes, and the user cannot get out. A folder given as a file fails, but with a generic I/O error. Anything that is not a regular file (a folder, a FIFO, a device) should be refused at once with a clear "File access denied" error. A failed load must leave the current picture untouched. Every read path should behave the same way.

Today ReadFileHead opens the name with O_RDONLY | O_CLOEXEC and reads straight away. For a FIFO, open() blocks until some process opens the other end for writing, so the caller hangs. For a folder, open() succeeds and the later read fails. The existing test expects FileErrorKind::Io for that case. The loaders for .mgs files and INI text probably go through ReadFileHead, so the fix belongs there and not in each loader. That still needs checking for LoadMgsFile and ReadIniText, which is why the test covers all three.

I'll open with O_NONBLOCK so a FIFO open returns immediately. I'll also add O_NOCTTY so a terminal device does not become our controlling terminal. Then I fstat the descriptor and refuse anything where S_ISREG is false with AccessDenied, closing the fd first. Checking the descriptor, not a stat() on the path beforehand, avoids a gap between the check and the open, and stat alone would not stop open() from blocking. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop keeps its usual semantics. If fstat fails, I save errno before close() and report it. A folder now also becomes AccessDenied, so the existing assertion changes from Io to AccessDenied, and the header comment should say that non-regular files are refused without waiting.

The test has to fail instead of hanging if the fix regresses. I'll make the FIFO with mkfifo in a ScratchDir. Each call runs under a watchdog thread that waits a few seconds on a future. If the read has not finished by then, the watchdog records a failure and keeps opening the FIFO with O_WRONLY | O_NONBLOCK until the blocked reader is released. The reader's open() returns at that point and the test can finish.

The test pins down three things. First, the error text from ReadFileHead, LoadMgsFile and ReadIniText is "File access denied". Second, a random picture passed to LoadMgsFile stays equal to its copy via SamePicture, so a failed load does not touch the picture. Third, the folder case now reports AccessDenied.